The link code writes what the unit sends over Ethernet straight to the terminal, and it erases echoed backspaces itself. The link should not drive the terminal. It should pass the bytes on, marked as shown or not and as network or serial, so the terminal decides what to display.

Today, when no reply is awaited, showOnTerminal takes a block from the socket of at most kDisplayBufferSize - 1 bytes. It publishes an RxEvent and then writes to ctx_.terminal itself: it cuts the block at the first NUL and writes " \b" for each backspace the unit echoes. Bytes taken as a reply are published too, but an RxEvent cannot say whether they should reach the screen or where they came from. So the link has to reach into the terminal, and any other listener cannot tell a reply from output meant for the screen.

I want to give RxEvent two marks, shown and network, and publish reply blocks as not shown. What the unit sends while idle is published as shown. Both get network set. I will rename the method to passOnShown and keep the block size, because that is how the terminal has always received them. The NUL cut and the backspace erase now have to happen in whatever handles RxEvent on the terminal side, and that still needs a look. A test should check that reply bytes never reach the screen, that idle bytes still do with a backspace erased and anything after a NUL dropped, and that serial input keeps the defaults.